The command line and the window should share one install flow and reach the same decisions before anyone is asked to quit Rhino. The checks on those decisions belong with the shared flow, so each refusal is tested once rather than again through every front end.

The command-line test that checks for the window's sentences also covers the newer-version case. It removes the shared Nimbra.gha and writes a 99.0.0 copy under the Rhino 8 destination. It then runs --install and expects status 1, the message "A newer Nimbra version is already installed for Rhino 8.", and no Rhino 7 destination. The pre-quit decisions now sit in the install flow itself: sharedCopyRefusal, nothingToDo and refusalOfTheTransaction, reached through endBeforeQuitting. The install flow tests now build that flow directly on a real engine with a recording observer. So I drop this block from the command-line test and leave the shared-copy refusal above it in place.

Dropping the block has two consequences. First, I need to confirm that the flow-level tests cover the newer-version refusal. That still needs a look, and if they don't, I add a case there. Second, the shared Nimbra.gha is no longer removed at this point, so it is still present when the test goes on to remove the Rhino 7 and 8 applications. I need to check that the rest of this test still holds with it there.